The command-line setup in the live runner builds every argument spec by hand. It uses a local lambda for options and assembles the --sbs store-true spec field by field. Other tools repeat this boilerplate with their own local helpers, so the same few lines are written again in each one. The parser here should be declared through the shared cli helpers for options and flags. Its arguments, types, defaults and help text must stay exactly as they are now. The logo compositor header has also moved under runner/ and its include needs updating.

Right now make_parser in the live tool defines a local lambda, add, that fills in an lv::cli::ArgSpec with names, type, default_value and help. It registers clip, logo and out as Str with no default, --max-frames as Int with default "0", and --init-quads as Str with a help string. The lambda only covers options, so --sbs is built separately with Action::StoreTrue. The headfollow parser has the same problem with its own local option() helper. That points to the cli library as the right place for these builders, not another per-file lambda.

I'm switching to the shared cli::option and cli::flag helpers that headfollow is moving to as well. For the positionals I call option with just the name. I'm assuming the type defaults to Str and the default value to nothing, which matches the old Type::Str and nullopt. I should confirm those defaults in the helper's signature, because a different default type would quietly change how clip, logo and out get parsed. flag("--sbs") has no help here, matching the old spec. The --init-quads help text stays word for word.

Separately, logo_compositor.hpp now lives under runner/, so the include path changes. I need to check that no other file still includes the old path. A useful test would parse sample argument vectors and assert the result: positionals land correctly, --max-frames defaults to 0 and reads as an int, --sbs is false by default and true when passed, and --init-quads is absent unless given.